The fixed-date test checks only some dates in only some directions. Only two day numbers are converted back to a calendar date, and the weekday is checked for a different set of dates. A failure also does not say which date it came from. Every reference date (1899-12-29, 1899-12-30, 1904-01-01, 1993-12-27, 2000-01-01 and 2026-12-06) should be checked both ways and for its weekday. Any failure should name the date, so calendar regressions cannot slip through the gaps.

The test `FesteTage` is a loose set of single assertions today. `TagesNummer` is checked for 1899-12-30, 1993-12-27, 1904-01-01 and 2000-01-01. `KalenderDatum` is checked only for 34330 and -1. `Wochentag` is checked for 34330, 0, -1 and the number of 2026-12-06. So 1904-01-01 and 2000-01-01 never go back through `KalenderDatum` and never get a weekday. The leap-century date 2000 is the one I most want covered in full. Nor does 2026-12-06 have its day number stated anywhere.

I put the dates into a small table: year, month, day, expected day number and expected weekday. A loop then applies the same three checks to every row: `TagesNummer` gives the number, `KalenderDatum` of that number gives back the same `TKalenderDatum`, and `Wochentag` of the number gives the weekday. I considered just adding the missing single assertions. That would keep the same shape, and the next date added would again be checked only halfway. With the table, full coverage of each date is the default.

A `SCOPED_TRACE` built from the date tells which row failed. That matters once the assertions no longer carry their own literals. The same table-and-loop form with a label per case is used in neighbouring tests as well. The rows keep the awkward cases: the negative number -1, the zero point 1899-12-30 (a Saturday, 6), the 1904 offset 1462, and the Sunday that must come out as 7, not 0. The new number for 2026-12-06, 46362, has to be right, because it is now asserted directly. The `DatumGueltig` checks after the loop stay as they are.